Three computational choices are hard-wired today. Random values come from one sequence through the whole sweep, so rows can't be computed independently or in parallel. Resampling always permutes gene copies one at a time. The bandwidth search of each cell always starts from the previous cell in its grid row. Users need to choose each of these per computation, while the current behaviour stays the default so that existing grids are reproduced.

EngineSettings carries everything a computation needs besides the data: the grid, the thread count, and speed switches such as AVX2. There is nothing in it that says where randomness comes from, what a resample moves, or where the bandwidth search begins. I want three scoped enums next to the struct, each with a comment saying what its values mean. Then three fields with defaults of sequence, geneCopies and previous, so code that builds settings without touching them keeps behaving as it does today. I prefer enums to bools because each choice names its two options plainly, and a third option can be added later without changing callers.

The code that uses the settings still needs a look. The sweep has to seed one stream per grid row from the seed and the row when rows is chosen. The resampling code has to move both gene copies of an individual together when individuals is chosen. The search has to start at the maximum bandwidth when maximum is chosen. Tests should pin three things. First, the defaults reproduce the existing grids. Second, with per-row streams the result does not depend on the thread count or the order of the rows. Third, individual resampling never splits an individual's two copies.